Several data-driven tests carry rows that add no distinct coverage. Each one repeats a case that a neighbouring row already exercises, and that makes the tables longer and slower to read. I want each table trimmed to the cases that test something different, so every remaining row has a clear reason to exist and no real edge case is lost.

In this file the `unreadable` test feeds `SymbolPicture::Read` and `SymbolPicture::Place` a FIFO with no writer, a folder, a missing path, and an empty file written through `TestSupport::writeFile`. I want to drop the "empty" kind, together with the branch that creates its file. Before I do, I still need to check that an empty file is probably covered elsewhere, or adds nothing beyond the missing and folder kinds. If that check fails, the row should stay. The screen-size table pins the side length to InnerHeight for one key. The 1920x1080 row, expecting 1069, follows exactly the same arithmetic as the 1280x1024 row. So it repeats that case and I can remove it. The portrait, tiny-screen floor of 256, and 8K cap of 2048 rows each test a different branch, so they stay.

The same trimming applies in the related test files. There I drop the "sound of key 3" row, since "picture of key 2" already covers that path, and the plain "mela" text row, since the accented row already round-trips plain text. In every table the remaining rows must still cover each boundary on its own, and the tests must keep passing unchanged.